Files that are too large to read whole, such as multi-gigabyte sparse images or logs, get no useful rule scan today, so a shell hidden in their head, their tail or a stretch of real data in the middle goes unreported. Such files should be scanned in part. Rules should see the bytes at their true offsets, with the file's real size as filesize. The partial read should be logged and counted so operators know the coverage was incomplete.

Today ScanFile opens a file once and takes its MD5, size, rule matches and the fuzzy hash of its first 2 MiB from that one descriptor. ScanRules runs the rules either over an in-memory view or over the fd. For a huge file, reading everything to hash and scan is impractical. I am adding a path for files over kReadWholeLimit that reads only a plan of spans (head, tail, and the data regions between holes), which comes from the partial-scan planning header I am now including. ScanFileInPart handles the result side: the real size, an empty MD5, and a log line of the form "N bytes, too large to read whole". ScanRulesInPart runs one libyara scan over those spans. I would rather feed yr_rules_scan_mem_blocks a block iterator than scan each span on its own. With a single scan, offsets stay absolute, filesize is the true size, and every rule is evaluated once across all the spans read.

Spans are split into 16 MiB blocks. Each block reaches 64 KiB into the next, so a string that crosses a boundary is still found. Because of that overlap the same match can appear twice, so matches with equal offset and name are deduplicated. A file truncated while it is being scanned reads as zeros past its new end. Tests should place a shell in the head, the tail and sparse data in the middle of a 10 GiB sparse file, and across a block boundary of a 256 MiB one, and check that the reported offset is right. They should also check the run's count of partly read files, and skip on filesystems that do not report holes.